The current-account movements report stalls during preview: finding the next day that has documents can read the rest of the period at once. The report should page smoothly and split its rows into the same whole-day pieces as before, without long stalls.

Right now the constructor hands the piece splitter plain QDates: the range runs from istek.ilk to the day after istek.son. One callback asks CariHareketSonrakiGun for the next day with rows, and the other writes a piece through parcaYaz. The splitter now works in QDateTime and takes two more arguments, so this report has to adapt to it. I am also changing CariHareketSonrakiGun itself. It used a MIN over a UNION ALL of every source, which reads the whole remaining period. It will instead take a TOP 1 ordered by date from each source and keep the earliest.

Cari documents only carry a day, so I keep the pieces to whole days. Each bound becomes startOfDay, and I pass 86400, probably a day's span in seconds, with 1. What the splitter does with these values still needs a check against its own code. An invalid QDate from the lookup must turn into an invalid QDateTime, because that is probably how the splitter knows there is nothing left. In parcaYaz I convert back with date(), which round-trips cleanly from startOfDay. A test should cover an empty period, a single day, a gap between days, and the exclusive end on the day after son.